When a board sits in its bootloader because its MCU has no firmware, the probe command does not say so. It reports either a bare bootloader answer or a failed link, and its exit status gives no clear sign. It should name the card, state that the MCU needs its firmware and that the board stays in the bootloader when restarted, and carry this in the JSON output. It should also exit with the needs-firmware status, so that scripts and users know to write the firmware with the upgrade command.

Today ProbeCommand::run calls ChassisConnect::open with greeting after the probe turned off. It then sorts the outcome into three cases. If the handshake answered, the chassis is linked and there is nothing to probe. If the identification names a board, the verdict is "bootloader of" that board. Otherwise the result depends on whether anything answered. ChassisConnect::open is gaining a case where the upgrader's board-without-firmware matches the port. In that case it returns NeedsFirmware along with the card type. Unless the caller says it takes a board in bootloader, open also prints its own CliError. For probe that error would duplicate the report, so I pass true for the new parameter and handle the status myself.

I add a needsFirmware flag that is checked before linked. Its verdict names the card through CardCatalogue::displayName(link.cardType, 0) and says it stays in the bootloader when restarted. It reuses VersionReport::needsFirmwareText(), so probe, versions and upgrade word the MCU state the same way. The JSON gains a needsFirmware boolean next to linked. The exit path returns KestrelCli::NeedsFirmware after the linked check. I prefer this to falling through to the answer/identification test, which would report Ok or NoAnswer and hide the state. The NoPort early return stays as it is.

In this case linked is false and needsFirmware is true, and the two are exclusive by status. Board and the raw answer and identification hex are still recorded, so the report keeps its evidence. A test should pin down that a port with a firmware-less board prints the card-named verdict, sets needsFirmware true in the JSON, and returns NeedsFirmware. It should also check that no CliError from open appears on stderr, and that an ordinary bootloader answer still gives Ok.